Printing a long report is slow. Before a row is placed on the page, its height is worked out by laying out the text of every cell. That layout is the most expensive step, and much of it is repeated. Columns hold the same short texts again and again, such as dates, states and hours, yet each one is measured every time it appears. Rows after a group heading are measured twice. Group and total row heights are recomputed on every row. I want long reports to print noticeably faster. Pagination and the printed result must stay exactly as they are now.

Right now the page writer calls `altezza(r)` for every row in `esegui`. A detail row's height comes from `altezzaTesto`. That function builds a fresh `QFontMetricsF` on `m_dev` for each cell and asks `boundingRect` for word-wrapped text within the cell width. It then returns the larger of the font height and the wrapped height. Each call also recomputes the width (`m_w.at(c)` minus twice `mmX(kSpazioCellaMm)`), the font from `fontCella(c)` and the flags from `allineamento`. Group and total rows build new metrics too, just to return a value that never changes. On top of that, when a row is a `Gruppo` heading, `esegui` measures the following row to keep the heading from being orphaned. On the next iteration it measures that same row again as `h`.

The cost is word-wrap layout done over and over on the same inputs. Font, width and flags are fixed per column for the whole report, so a cell's height depends only on its column and its text. Columns repeat their texts a lot, so I will keep one hash per column from text to measured height. The metrics object, usable width and flags will be built once per column in the constructor. `m_celle` holds one `Cella` per column, indexed the same way as `m_doc.colonne`, so `altezzaTesto(c, testo)` is a lookup plus, at most, one measurement. The group and total heights become two members computed once. A single global cache keyed on font and width would also work, but per-column is simpler and matches how the values vary.

To remove the double measurement I carry a lookahead value `prossima`. Before the loop it holds the first row's height, or 0 if there are no rows. Each iteration takes `h` from it, then immediately measures row i+1 when one exists. The orphan check adds `prossima` instead of calling `altezza` again. This stays correct because `prossima` has been updated to row i+1 before the `Gruppo` check uses it. I also need to look at `disegna(r, h)`: it receives the same `h` as before, so drawing should not change.

Empty text still returns `metriche.height()` directly without touching the hash, as it did before. A cell index past `r.celle.size()` still maps to an empty string. `altezza` and `altezzaTesto` lose their `const` because they now fill the cache. I should check whether anything calls them from a const context. I also need `QHash` included. One point to verify is that `m_celle` is built in the constructor body, after `m_dev`, `m_w` and `m_doc` are initialised. It also relies on `fontCella` and `allineamento` being usable at that point. They probably are, since they only read those members, but I should confirm it.

The memory cost is one entry per distinct text per column, and it lasts only for the lifetime of one writer, which means one report. That is fine even for free-text columns, because each entry is a string plus a qreal. I keep the `QFontMetricsF` inside the struct, not the `QFont`, so the font lookup happens once. The metrics must be created against `m_dev` just as before, otherwise the heights would differ from those of the old code.

A test should print the same document before and after and compare the page breaks, and ideally the y position of every row. The document should include repeated cell texts, empty and missing cells, long wrapping text, a group heading near the bottom of a page, a row with `nuovaPagina`, and an empty row list, which must still produce a single page without crashing. A rough timing on a large report would confirm the gain, but the main thing to pin down is that the output is identical.